A camera window's status line misbehaves when its MDI area is narrower than its panes need. The panes cannot shrink, so one draws over another. Showing a pane text can also force the window wider again after the user has narrowed it. Pane widths are measured once and go stale when the style or bar gives the panes another font later. The unsaved-pictures count is a loose label that the main bar does not carry at all. I want panes that fit their texts in any font, that cut text rather than overlap when a camera window is short of room, and an unsaved count that shows in both bars only while there is something to count.

Right now every pane is a plain QLabel configured by a free function. FitStatusPane sets plain text and a minimum width from the widest sample text, at least the classic width. FitMessagePane gives the message label an Ignored horizontal policy and a minimum width for "Ready". ShowPaneText sets the text and raises the minimum width whenever the new text needs more. It then climbs the parents to the QMdiSubWindow and resizes that window up to its minimumSizeHint, capped at the MDI viewport width and moved left if it overhangs.

That cap is where it breaks. The panes' minimum widths still add up past the viewport, so the layout cannot honour them. The panes end up laid over one another instead of sharing the room. And because every text update re-runs the resize, a window the user narrowed is pushed back out the next time any pane changes. The widths are also measured only at setup. If the bar's font or style changes once the pane is shown, the measurement no longer matches what is drawn.

I want a QLabel subclass that carries the policy itself and is told which line it lives in. It remembers the widest width it has asked for in a mutable member, so sizeHint never shrinks and the pane doesn't jump. The message kind is the exception: its hint stays at the "Ready" width whatever it shows. The two lines then differ only in the minimum. In the main bar the minimum equals the hint, and ShowPaneText still raises minimumWidth; a dynamic property marks those panes, since ShowPaneText only receives a QLabel. In a camera window's line the minimum drops to just the frame, or to "Ready" for the message pane. A short line then cuts texts rather than overlapping them.

Camera-window panes draw their own sunken frame, because that bar doesn't draw them for them. Re-measuring on FontChange and StyleChange fixes the stale widths. One trap: WidestOf must call QLabel::sizeHint explicitly, or it measures through my override and gets the remembered width back. The unsaved count becomes a StatusPane kind like the others. UnsavedPaneText gives "Unsaved: N" or a blank string for zero, and "Unsaved: 999" is its sample. A second property lets ShowPaneText hide that pane while its text is empty; it starts hidden.

Growing the window no longer belongs in ShowPaneText, since it knows nothing about the user's choice of width. The child frame gets its own fit step that widens only when the line asks for more than at the last fit, still capped at the MDI viewport. The main frame probably needs a similar step, queued after the bar's own layout request. Both frames build their panes as the new class. They loop to a pane count that now includes the unsaved pane, and only the fixed five get indicator properties. Bounds checks in SetPane, PaneText and ClearFramePanes move from the literal 4 and 5 to that count.

Tests should pin down these points:
- A pane's hint covers its widest sample in the current font, and follows a font change.
- A longer text widens the hint for good, and a shorter one later does not narrow it.
- In a camera window inside a narrow MDI area, the pane geometries do not intersect.
- The message pane's minimum stays at the "Ready" width.
- Main-bar panes never fall below their hint.
- The unsaved pane is hidden for a blank text and shown for "Unsaved: 3".
- A window the user narrowed is not widened again by an update that asks for no more room.